The satellite prediction headers and sources do not follow the project's formatting convention. Project includes come before the standard-library ones, trailing comments are aligned inconsistently, and some declarations and initialisers wrap at a narrower width than the rest of the code uses. Bring these files into line with the formatter's style so that later edits produce only meaningful differences. Running the formatter over them should leave nothing to change. No behaviour may change.

In the SGP4 header, the project header tle_elements.h sits above the standard-library includes, separated from them by a blank line. The formatter evidently wants a different order: standard headers first, then a blank line, then project headers. The rule probably exempts the main header of a source file, because sgp4_satellite.cpp keeps its own header on its first line while the cmath include moves above the project includes. The constants in Sgp4Constants have trailing comments at a few different columns. Once aligned they form one block, which shows the formatter aligns consecutive trailing comments. The deepSpaceSecular declaration is split across two lines but fits on one at the wider column limit this code follows. The definition in the .cpp is longer and still wraps, only at a different point.

I am leaving the code alone and fixing only the layout: reordering includes, realigning comments and rejoining lines. I am not touching constant values, signatures or parameter order. A change like this should be done across the module at once, so the related files get the same treatment. Those are the TLE record header, the test fixture reader with its push_back initialiser expanded one field per line, the propagator header with its PropagatedPosition comments, and the ternary continuation in halfDayCoefficients.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing SGP4 and fixture-based pass tests should still build and pass unchanged. Running the formatter again afterwards should be a no-op, and that is what pins the result down.